The display unit and the DD/MM/SS angle setting in the settings file do not reach the navigation display. When the program starts, the display ignores the stored [Unit] values. When it closes, the file gets whatever the settings object held, not what the user last picked on screen. The stored unit and angle format should be applied at load and saved back at close, so the user's choice carries over between sessions.

Right now ProgramShell::LoadSettings copies the loaded settings into settings_ and goes on to pick the port. It never tells the navigation display about unitIndex or ddmmss. Close records the port and baud before saving, but it saves the unit fields exactly as they were loaded. Changing the unit on the display never reaches the file. The existing test shows the gap: it reads Settings().unitIndex and changes it by hand, and nothing checks the display.

I'll make the navigation model the place where the live value is kept. At load, after settings_ is filled and only when the file was actually read, I call Navigation().SetUnit and SetDms from the stored values. At close, I copy Model().unitIndex and Model().dms back into settings_ before the save check. I prefer this to having the display write into settings_ on every change, because the close sequence already gathers live state this way for the port and baud. Edge cases: if the file is missing, the display keeps its defaults. Read-only media and a missing folder still skip the write, even though settings_ now picks up the display values.

The tests should check three things. A written file contains "[Unit]\r\nIndex=0\r\nDDMMSS=0\r\n" when defaults are used. Loading Index=2 and DDMMSS=1 leaves the display showing "NM" with dms set. After SetUnit(0) on a non-writable location, the file stays byte-for-byte unchanged.